The window tests still poke at the raw grid and ticker table: they write cells and set the current row and column one call at a time, and they read tickers through a count and a table. That is low-level plumbing that hides what the tests mean. Tests should set up state the way a real run does, with a ranked list of tickers, and should read tickers back as a plain list, so they stay readable and follow the window's real behaviour.

Right now this test file reaches into the controller in two places. First, it reads the ticker list through `tickerCount()` and by pulling `cellText` out of `tickerTable()[row][0]`. Second, `opinionOnAClickedTickerCell` treats `resultsGrid` as a `FlexGrid`. It sets four rows, writes MSFT, IBM and INTC into column 0 with `setTextMatrix`, and then calls `setRow(1)` and `setCol(1)` to make the picture cell of row 1 current. The controller now exposes `tickerList()`, whose elements carry a `ticker` field, and a `ResultsGrid` that has `showRanked`. So I'll read `tickerList().size()` wherever the count was used. In the helper I'll push back `tickerList()[row - 1].ticker`, keeping the 1-based loop but shifting the index by one.

For the opinion test, the intent is "a ranked grid as a run leaves it". I'll build that with `showRanked`, passing three rows (ticker, score, picture number) and `controller().programFolder()` so the picture paths resolve the way they do at run time. I'm not setting the current cell by hand any more. I'm assuming `showRanked` leaves row 1's picture cell current, as a finished run does, and I need to confirm that in the ResultsGrid code. The test should still prove that the opinion button acts on the clicked ticker cell. The clear-all flow in the other test should still show a list size of 0 after the clear.